The point types, the clip rectangle and the edge-crossing helper sit in the drawing layer today, in the draw headers and in the draw or draw::clip namespaces. They are plain geometry with no drawing concerns, yet any code that wants to clip a polygon or map a point has to pull them in from draw. Move these primitives into their own geometry area, with matching include paths and namespace, so the layering is honest and they can be shared. The band fill must behave exactly as before. This is a pure relocation.

The band fill file clips each band polygon to the panel rectangle before it emits a scene path. `HalfPlane` holds an axis flag, a keep-above flag, a bound and a reference value. For an edge that crosses from one side to the other, it computes the crossing point by calling `clip::crossing`, which comes from the draw crossing header. `clip_against` walks the polygon cyclically. `clipped_area` runs four passes, against the left, top, bottom and right half-planes. `fill_polygon` then maps what survives into plot coordinates. All of this is written in terms of `AxisPoint` and `ClipRect`, which currently come unqualified from the draw namespace.

The need is structural. These types and the crossing function don't depend on anything about drawing, but they live under draw. They are moving to a geometry layer: `AxisPoint`, `PlotPoint`, `ClampedPoint` and `ClipRect` go into a points header in the lodra::geometry namespace, and the crossing helper goes into a crossing header there too. The polylines and runs helpers move alongside them. After the move, this file no longer sees those names unqualified, so it has to follow.

Two approaches are possible. I could put a `using` declaration at the top of the band namespace and leave every other line alone. Or I could spell `geometry::` at each use. The other files moving in step, the line clip header, the panel context and the clip implementation, all write the qualification out in full. I'll do the same here, so a reader can see at a glance which names are geometry primitives and which belong to draw. The public `clipped_area` signature in the band header has to change to `geometry::ClipRect` and `std::vector<geometry::AxisPoint>`, and the definition here must match it exactly or it becomes an overload. The header's include also changes, from draw/points.h to geometry/points.h. In this file, the include of draw/crossing.h is replaced by geometry/crossing.h, placed in sorted order after the draw includes. Calls to `clip::crossing` become `geometry::crossing`, with the same argument order: (a.x, a.y, b.x, b.y, bound, reference) when along x, and the swapped form otherwise.

I'm not touching any behaviour. The tie rule stays as it is: an edge whose kept endpoint lies exactly on the bound adds no crossing. The order of the four half-planes stays, as do the midpoint references, the polygon.size() < 3 early return and the span over subspan(1). Because `HalfPlane` keeps its member names and the braced initializers in `clipped_area` are untouched, the plane table compiles unchanged.

Other places need to follow. The band test's `Polygon` alias becomes `std::vector<geometry::AxisPoint>`. The `plot_point` and `to_plot` helpers, `visible_rect`, and the `LineClip` clamp member all move to the geometry types. Any other caller of the old draw headers probably needs the same edit, and I'll search for the remaining includes of draw/points.h and draw/crossing.h before I finish. The include of color.h also moves to base/color.h in the band header. That is unrelated to this file's code, but it belongs to the same reorganisation.

For testing, the existing band tests should pass unmodified apart from the alias. In particular, the ClipY case that cuts a square at a bound, walking the edges from the second point, should give identical vertices. That test pins down the vertex order and the on-bound tie handling, so it will catch any accidental change to the crossing arguments or reference values during the rename.